When the times are corrected from the real lengths, the messages and results refer to sections only by position, not by their names. This happens both from the menu button and from the command line. Sections should be identified by name, including when the file holds more than one run, so the user can tell which section a correction is about.

Today CorreggiTempi_BTNClick hands CorreggiTempi only the summary grid, the separator, and a callback. The callback refreshes modelloRiepilogo_ and shows the message. CorreggiTempi gets nothing that ties summary rows to section names, so its messages cannot name a section. The rsz command has the same gap. Rather than have CorreggiTempi dig names out of the grid itself, I build them with NomiDelleSezioni from the row list, a multi-run flag and the empty-cells-without-vehicles setting, and pass them as an extra argument. That way the GUI and the command line share one naming rule.

In the GUI the run count isn't kept directly. I infer multi-run when the table has at least one column and intestazione(0) equals kColonnaRun. That check has to stay safe on an empty table. In the command, numeroRun > 1 plays that role. ScriviUscite also takes the whole Griglie now so the exported summary can carry names. A test should check that a single-run and a multi-run file both produce the expected section names in the correction messages.